Live view calls the image-info loader once per frame, and today every call releases the held parameter object and has the module allocate a new one. That per-frame allocation churn is wasteful. The loader should reuse the object it already holds when nothing else holds it, while the results and the return values stay the same.

Right now, for a non-null block, LoadImageParam always calls ReleaseImageParam, then the factory, then queries for IQelZQImageParam. In raw-block mode the module's object can read a block itself through Initialize, so re-initialising the held object gives what the module would have made, with no allocation. I can only do that under three conditions. The factory has to be the module's QelGetImageParam, because a test factory makes other objects. The held object has to have been made in raw-block mode, which I will record in a new heldRawBlockObject_ flag that is set when the object is made and cleared in ReleaseImageParam. And the module has to still be in raw-block mode at this call, because its simulator switch can change between frames.

To check the mode, I probe QelGetImageParam with a null block and treat E_INVALIDARG as raw-block mode. In simulator mode the probe makes an object, so I release it. That probe allocation only happens in simulator mode, where the fast path does not apply anyway. To find out whether anyone else holds the object, I call AddRef, then Release, and read the count Release returns. If it is 1, the object is ours alone. If Initialize then fails, I release and return 0, as when the module refuses a block. An object handed in through the test seam's Hold is never re-initialised. Tests should pin down all of these: an object shared with another holder, a switch to simulator mode, a test factory, and an Initialize failure.